The list import writes its rows straight into the keyword rows' private byte arena. It is a friend of the rows class, and it keeps its own copy of the record layout: the varint writer, the mask byte and the chunked copies. The row number text also carries sixteen bytes of padding only so that the import can over-copy it. The record format should be known in one place, so that a change to it cannot quietly break imports. Import must go through the rows class and stay as fast as it is now, since one import can add a million rows.

Today ImportListRows is declared a friend of KeywordRows and writes each record into the arena itself. For each line it grows the arena if needed, puts the slot count as a varint through a local putVarint lambda, and writes a mask byte of 3 or 1 depending on whether the line is empty. Then it puts the digit and keyword lengths, copies the digits 16 bytes at a time and copies the keyword in 32-byte or 16-byte steps. Only then does it push the slot and bump used_. The same layout is also built by PutRecord in the rows' source file, with its own VarintBytes and PutVarint in an anonymous namespace. Reserve sizes its estimate with a hand-rolled loop that counts identity bytes. So the format lives in three places, and the import's copy reaches into bytes_, used_, capacity_, Grow and slots_.

I want the rows class to own this. I'll give KeywordRows an inline AddImported(number, keyword, readable) in the header. It writes a two-cell record exactly as AppendRecord would, but without the general loops, so the compiler can still fold it into the import loop. Defining it in the header matters: an out-of-line call per row would give back the speed the hand-written path was there for. The varint helpers (VarintBytes, PutVarint, GetVarint, SkipVarint) move to table/core/Bytes.h, so the header and the source share one definition. Reserve can then just call VarintBytes(lines). With the friend gone, the Add overload that took the number as text has no callers I need, so I'll fold it into Add(long long, ...).

The fast copy for the keyword stays. It is one fixed 32-byte memcpy when the keyword is at most 32 bytes and at least 32 bytes are readable from its start. Otherwise it uses MoveBytes with the exact length. I drop the middle path of 16-byte steps for longer lines, and I drop the 16-byte over-copy of the digits. The digits now go through MoveBytes with their real size, so NumberText no longer needs kEnd + 16 bytes, and buffer_ shrinks to kEnd. CopyBytes was only a wrapper around MoveBytes, so I'll replace its two uses and remove it.

Edge cases: readable is end - p, where end may already have been pulled in to a NUL, so the over-read never passes the text the caller vouches for. The arena's growth bound has to cover the over-write: the number and keyword sizes, up to ten bytes for each varint, the mask byte, and 32 bytes of slack. An empty line must still produce a record with only the number bit in the mask. The mask is now computed from both cells instead of being assumed. The keyword must not point into the rows themselves, because Grow could move it. That holds for imported file bytes, and the header comment says so.

Other things to check: that nothing else relied on the friend declaration or on the removed Add overload, and that everything that included the varint helpers through the source now picks them up from Bytes.h.

Tests should compare rows built by ImportListRows with rows built through Add, cell by cell. They should cover empty lines, a keyword of exactly 32 bytes, a longer one, and a short last line with fewer than 32 readable bytes. They should also cover CRLF and NUL endings, more than 128 rows so the identity varint takes two bytes, and numbers with many digits.